The repetition tests for the link's telegram exchange are slow and fragile. One test for giving up drives the real reply interval, so it waits roughly two seconds of wall-clock time and asserts an elapsed-time window that can fail on a loaded machine. It also overlaps heavily with the separate "repeat, then reply" test. The wanted outcome is that both behaviours, a controller that answers after a few silences and one that never answers, are covered quickly and deterministically under the short test timeout, with the same expectations as today.

Today the fixture sets a 40 ms reply timeout in init, with a comment that the give-up test runs at the real interval. The give-up test overrides the timeout with Link::ReplyTimeoutMs and times ExchangeTelegram with a QElapsedTimer, checking a window from 1980 to under 3000 ms. It then checks CommError, four writes, one gaveUp signal, RepeatCount and LinkState back at 0, and one Ok message. Its sibling, repetitionThenReply, does two silences and then a reply, and it asserts three writes with the last equal to the first and no message. Timing against the wall clock adds nothing the write count doesn't already prove, and it is what makes the test slow and flaky.

I'll fold both into one data-driven test, repetitions, that takes a silences column: one row with 2 and one with 4. Whether the exchange is answered comes from silences <= Link::MaxRepeats, so the test states the rule in terms of the constant and doesn't hard-code three. Answered rows expect silences + 1 writes. The give-up row expects 1 + MaxRepeats writes, meaning the initial sending plus the repetitions. I still queue a reply after the silences in the give-up row. That way the test shows the link stops sending before it would read that reply, not that it simply ran out of scripted input.

In both rows the last write equals the first, and RepeatCount and LinkState end at 0. CommError, the gaveUp count and the number of asked messages depend on whether the exchange was answered. For the give-up row the test keeps checking the buttons, title and text of the message. Because init already uses the short timeout, its comment about the real interval goes away.

One thing still needs a look. The test should rely on MaxRepeats being visible from the test, and its value has to match "up to three repetitions", because with a different value the 4-silence row would stop meaning give-up. QElapsedTimer may become an unused include.